When saving settings or a list fails, for example because the disk is full or the target is not a regular file, the user is told nothing about why. Failed saves should report the underlying reason, such as "No space left on device", and leave the existing files untouched.

Right now Options::Save hands a lambda to profile.Update that writes every key in SettingsTable::SaveOrder into the profile section. It returns only a bool, so a caller such as "config set" can say that saving failed but not why. The list code is gaining an error reason from SafeFile::Write and from files_.LastError(). Settings need the same, so that the CLI full-disk test can find "No space left on device" in stderr for "config set".

I plan to add a QString* error out-parameter to Options::Save and pass it straight through to Profile::Update. Update probably already captures the write failure, or has to be changed to do so, and I need to confirm that. Passing the pointer through is better than storing a last-error field on Options, because Options holds values, not I/O state. Every caller of Save has to be updated, and the callers that show errors should print the reason. The test should check that Setting.ini is byte-for-byte the same after a failed save on a full disk.